Three test files each carry their own copy of the code that runs quillon-scan as a process in a working directory and checks its exit status. Two of them also copy the helper that blanks the time of writing in Results.txt. The copies have drifted apart. One sends stdout and stderr together into stdout.log, another into scan.log, and the runner tests keep them separate and then delete the logs afterwards. I want a single shared way to run the scan and compare results without times. Every test should get the exit code, stdout and stderr the same way, so a failure shows both streams and no test leaves log files behind in its directory.

Right now each test file runs the scan the same basic way. It does cd into the TempDir, then runs system() on QUILLON_SCAN_PATH with a redirect, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The redirects differ. The local-scan test writes stdout.log with 2>&1 and reads it back twice, once for the failure message and once to look for the "symbols scanned, saved" summary. The server end-to-end test writes scan.log. The runner test has the most complete version. It defines RunResult with exitCode, out and err, takes an args string, reads stdout.log and stderr.log, and then removes both files. The WithoutTimes regex, which replaces the M/D/YYYY h:mm:ss AM/PM line ending in \r\n with <time>, is identical in the two files that use it.

The runner test's version is the one to keep. It separates the streams, takes arguments for --help, and cleans up after itself. I'll move it into a support header next to temp_dir.h and quoted_process.h under the testing namespace, as RunScan returning a ScanRun, with WithoutTimes beside it. The other option would be to keep the 2>&1 style and hand back one combined string. That loses the stderr/stdout distinction the runner tests check, such as the "contains no symbols" message having to be on err. The cleanup step matters more in the end-to-end test than it first looks. That test compares directory contents between passes, and a leftover scan.log from the first run sitting next to the outputs is noise I'd rather not have.

At the call sites, failure messages become run.out << run.err, and the summary check searches run.out in place of re-reading stdout.log. The local-scan test's second-run assertion only needs .exitCode. In the runner tests the only changes are the type name and the include. The sys/wait.h, regex and cstdio includes go from the test files because the support code owns them now. The build probably has to pass QUILLON_SCAN_PATH to whatever compiles the shared header, which is worth checking.

One edge case needs care. The summary line is printed by the scan, and I'm assuming it goes to stdout. Before, the combined log would have found it on either stream. If it actually goes to stderr, the split would break that expectation. I'll confirm it lands on stdout by running the local-scan test after the move. Beyond that, the existing tests already cover the behaviour. Exit codes 0 and 2, the help text on out, and the in-process versus process results matching modulo times should all pass unchanged.